A backup session that writes many pieces through sbtwrite2 keeps allocating fresh memory for the host-block copies of every piece after the first. The copy memory that finished writes give back is kept only up to a fixed 64 MiB, which is less than a write pipeline with many pending writes of large size can hold at once. The memory left idle should cover whatever that piece's write pipeline can hold at one time, as set by its storage options. Later pieces should then copy into the memory the first piece made, without churning pages on large configurations.

Today WriteBlock makes one BlockCopier per session, keyed only on the block size, and gives it a fixed kIdleBlockBytes of 64 MiB to keep idle. The comment behind that number assumes a completed Write returns at most one storage block, 32 MiB, at a time. That no longer describes the pipeline. A piece's FileWriter can have max_pending_writes slots full, plus the write block being gathered, plus the pool blocks a write block shares with its neighbours, plus one write block still held by the transport right after a Write answers. When that total is above 64 MiB, the blocks released beyond the cap are dropped. The next piece then copies into new pages instead of reusing what the first piece made.

I want the idle amount worked out from the accessor's StorageOptions and the block size. It is (max_pending_writes + 2) write blocks, each counted as max_write_size plus one pool block, where a pool block is max(block_size, BlockCopier::kPackBytes), and then one more block_size on top. A bigger fixed constant would be the obvious alternative, but it would still be wrong for some configurations. The pool only keeps blocks that were really in use at the same moment, so a large cap costs nothing against a fast service. That makes sizing it from the options cheap and exact.

There are edge cases. max_pending_writes and max_write_size could be zero or negative, so I clamp both to at least 1. With large options, idle_bytes divided by the pool block could overflow the int32 pool count, so the BlockCopier constructor should clamp that count to the int32 range and not just take a max with 1. The constructor also has to store idle_bytes so it can be read back through idle_bytes(). WriteBlock then rebuilds the copier whenever the block size or the computed idle amount changes. That matters because the options could differ from piece to piece. The existing comment about the copy also needs to say that the session keeps its copier, and its memory, from piece to piece.

A BlockCopier test should pin down the reuse. Give the copier idle bytes covering kBlocks copies held at once, and run several streams of that many blocks, releasing the pack block after each. The count from blocks_made() must not grow after the first stream. Each stream's contents must still be its own, and this should hold for packed, exact-pack and larger block sizes.